Attaching a new object under a parent deep in the scene tree gets slower the deeper the tree is, because every add walks all the way up to the root to check for cycles. That makes building deep trees quadratic. Adding a leaf should cost nothing extra, and real cycles must still be refused.

Today `object_add_child` rejects null arguments and the world as child. It then walks from `parent` up through each `->parent` to the root, returning early if it meets `child`. That walk runs on every call, including the common case where `child` is a freshly made leaf. A leaf can never be an ancestor of anything, so the walk is wasted work, and it grows with depth. A cycle only happens when `child` is `parent` itself or one of parent's ancestors, and any ancestor has children. So I check `parent == child` on its own first. After that I start the walk at `parent->parent`, and only when `child->children.count > 0`; otherwise there is nothing to walk.

The test already covers direct cycles (q under r, r under r). What it misses is a cycle that goes through more than one level, which is exactly what the shortened walk has to keep catching. So I give r a child s and try to put q under s. q is s's grandparent, so the call must be refused. The test should then pin down that s stays under r, and that q and r keep their parents too.